Every time the record code reads a visitor through the session view, it gets the visitor's whole chat list copied along with the other record fields. That happens even when the caller wants only the card, the server URL or the current chat ID. The chat list can be long, so this costs a lot for readers that never look at it. Readers that do want the chats should ask for them on their own, and updates to the list should hand it over without another copy. The record tests need updating to match. Their shared helper namespace also needs a clearer name than the generic `Test`.

At present `RecordSessionView::VisitorInfo` carries a `std::vector<ChatDesc> chats`, and `FindVisitor` returns a copy of the whole struct. As a result, any lookup of a visitor copies every ChatDesc it has. `UpdateChat::Execute` is one reader that actually wants the chats. It copies `visitor->chats`, erases or appends one entry, and passes the result to `SetChats` by const reference, which copies it again into storage. Most other readers only want the id, the server URL or the card, and they still pay for the list.

I plan to take `chats` out of `VisitorInfo` and add a separate `GetChats(visitorId)` to the view. It returns an empty vector for a visitor it doesn't know, which fits how the mutators already do nothing for an unknown visitor. `SetChats` will take its vector by value, so callers can move their edited copy in. I considered keeping the field and returning a reference instead, but that ties the view's interface to how each implementation stores visitors, and the real adapter may not hold ChatDesc vectors at all. A separate getter avoids that. In `MemoryRecordSession` the list moves into `Visitor` next to `info`, and `FindVisitorByChatId` needs to search `v.chats` rather than `v.info.chats`. `UpdateChat` switches to `GetChats` and then `SetChats(std::move(chats))`. `VisitorInfo` keeps its defaulted `operator==`, so visitor comparisons will no longer consider chats. Any test that used to rely on that now has to check chats explicitly. The real session adapter also has to implement `GetChats` and the new `SetChats` signature, and I still need to review that.

In the record tests, the fixture currently sets `v.chats` before `h.session.Add(v)`. Now the chats have to be assigned on the stored `Visitor`, which I take to be what `Add` returns a reference to. Every `V1().info.chats` becomes `V1().chats`. While making these edits I'm also renaming the helper namespace from `Test` to `CrmTest` in the harness header, its source, and every `using` in the test files. A bare `Test` inside `Kestrum::Velquin` is vague, and the name may clash with gtest's `Test` class.

The tests need to confirm that chat paging and filtering leave exactly the expected ids in the visitor's stored chat list. They also need to show that a failed owner-delete leaves both chats in place while a successful one removes `m1` and its record, and that a successful add appends the new entry after `m2`. All of these now go through the separate chat storage. If `FindVisitorByChatId` still looked at the old field, lookups of non-current chats would fail, and those tests would catch it.